The transcript database code repeats the same boilerplate in many places: open a track's connection, log if that fails, run SQL, catch and log SQLite errors, and roll back hand-written transactions. The repetition makes methods long and easy to get subtly wrong. Consolidate it so each operation only states its own work, while behaviour stays unchanged.

Today each TranscriptDatabase method that touches a track opens its own connection, calls logNoConnection when that fails, wraps the SQL in try/catch on SqliteError, and logs a method-specific message. getRawTranscript is one example. Transactions are either handled by a file-local templated inTransaction helper or, as in updateProjectID, written out by hand with BEGIN, COMMIT and a guarded ROLLBACK that logs rollback errors. I want two private members in the header. The first is inTransaction, made a static member that takes a std::function<void()> so it is reachable from anywhere in the class. The second is withTrackConnection, which takes projectId, track, access and an error prefix. It opens the connection, logs a failed open, and logs the prefix plus error.message() on an SQLite error. It answers false in both cases.

One edge case is that a bool return merges "no connection" and "SQL error". getRawTranscript already treats both as nullopt, so its behaviour is unchanged. It still touches the connection only on success. updateProjectID keeps its own try/catch but now delegates rollback to inTransaction. I still need to check that this helper's rollback logging matches the removed hand-written block. Existing tests should pin down that the log messages and return values do not change.